The help text for penwick-pack opens with a lowercase "usage:" and lines up the other forms under it with bare indentation. That does not match the familiar GNU style of "Usage:" followed by "  or:" lines. The usage block should follow that convention so it looks like other command-line tools and is easy to scan.

kUsage is a single string literal with seven synopsis lines. The first starts with "usage: penwick-pack", and the other six are indented with spaces so that "penwick-pack" lines up under the first. The forms themselves, which are sample, pack, unpack, the two transfer variants, info and --help | --version, are fine. Only the framing is wrong. I'll capitalize the first word to "Usage:" and prefix each later line with "  or:  ". That prefix is seven characters, the same width as "Usage: ", so the command names still line up. The argument lists stay exactly as they are.

Reformatting only the text is cleaner than building the lines in code, since kUsage is probably printed whole for --help and on usage errors. I still need to check for anything that matches the old text: tests comparing help output, documentation or man pages that quote it, and any code that searches for the lowercase "usage:". A test should pin the exact first line and check that every later line begins with "  or:  penwick-pack".